The HMI and configuration web servers each use a fixed cap on open connections, 512 and 128. These numbers were chosen so both sites fit within a default open-files limit of 1024. They ignore the limit the process actually has once the service raises it, so connection headroom goes unused. The caps should follow what the process may open when each server starts.

Today HmiLimits and SiteLimits set max_connections from the constants kHmiConnections (512) and kSiteConnections (128). The comment justifies these numbers against a default 1024-file limit. The service raises that limit at some point, but the caps never see it. The HTTP limits are built before that happens, so reading the limit while building them would pick up the wrong value. What I need is a value read at Activate. I am giving HttpLimits a std::function<int()> max_connections_at_start. Activate copies the limits and, when it is set, puts its result in place of max_connections. Each site then supplies a lambda that reads CurrentConnectionCaps().hmi or .site from a new connection_caps header. The split between the two sites is worked out there, and I still need to check how it budgets descriptors for everything else the process opens.

The plain max_connections default of 256 stays for servers that set no function, tests included. A server that is already active returns early, so the cap is read once. A later rise in the limit won't reach that server. Tests should check that a server with the function takes its cap from it at start. An HMI-level test opens more silent connections than the 512 it takes at once, after raising the test process's own limit, and checks that a GET is still answered promptly. That relies on the head gatherer letting the longest-waiting connection go when the server is full.